The link-table reader and writer for defined names each carry their own private copies of formula token numbers. These include the union, mem-func and 3D area codes, plus raw hex literals for the three class variants of 3D cell and area references. The mem-func length prefix is also byte-packed by hand. This duplication makes the code hard to read. It also risks drifting from the token definitions the rest of the formula code uses. Name parsing and writing should rely on one shared description of formula tokens. The bytes that get read and written must stay exactly the same.

Today the anonymous namespace in this file defines kPtgUnion as 0x10, kPtgMemFunc as 0x29 and kPtgArea3d as 0x3B. ReadName then ignores even those constants for its reference scan. It classifies a token as a 3D cell reference if the byte is 0x3A, 0x5A or 0x7A, and as a 3D area if it is 0x3B, 0x5B or 0x7B. Those are the reference, value and array class variants of the same base token. NameBody writes area tokens, union tokens and, for two or more rectangles, a leading mem-func token. That token's 16-bit length is split into low and high bytes inline.

The problem is not a wrong result but knowledge spread across the code. The token numbers live as magic literals in this file. A shared ptg header under xls/basics is the natural home for them. I want ReadName and NameBody to use ptg::kMemFunc, ptg::kUnion, ptg::kArea3d and ptg::kRef3d from that header. The class-variant check becomes a call to ptg::reference_form, which I expect to map 0x5A and 0x7A down to 0x3A, and 0x5B and 0x7B down to 0x3B. That collapses the two three-way comparisons into one equality each. It also names what the code is actually asking: what reference form is this token, regardless of class.

I will check that reference_form only normalizes the class bits. It must not accept anything beyond those six values, so the cell and area tests stay as strict as today. Any other byte, including a union or function token, still yields a size of 0 and stops the scan. The bound check against the formula's size and the skip of three bytes after a leading mem-func stay as they are. I also rename the local variable from ptg to token_number. Otherwise it would share its name with the ptg namespace inside the loop, though the qualified calls would still compile, because lookup before :: considers only namespaces and types.

For the mem-func prefix I prefer platform::append_le16 from the byte-order header over keeping the manual shift-and-mask. The write then matches how little-endian words are emitted elsewhere. That needs a small head vector holding kMemFunc followed by the length, which is inserted at the front of tokens. The length is still measured before the insert, so it covers only the area and union tokens, as before. The old local constants go away once nothing references them. The shared header has to provide everything used here, and I still need to confirm append_le16 exists with that signature.

Tests should pin the bytes exactly. A single-rectangle name should produce 0x3B, then sheet reference, rows and columns, with no prefix. A multi-rectangle name should start with 0x29 and a correct little-endian length, with 0x10 after each area from the second on. Reading should accept all three class variants of both 3D token kinds and stop at any other token.